When a user saves a page, character, or style sheet and types a name without an extension, for example "kerr", the file is saved with no extension. Some desktop dialogs behave this way, and the saved file can then be hard to find and open. Saved names should get their type's usual extension. Open dialogs that cover several types should also offer one choice that shows all of those types together.

Today nameFilters builds one entry per type from that type's full extension list, so text/html comes out as "*.htm *.html". It offers no combined entry. Save dialogs go through QFileDialog::getSaveFileName and return whatever name the user typed. The header therefore needs declarations for picking a type's usual extensions with the saved one first (".html", ".jpg"), for deciding whether a name already has an extension, for naming the save extension, and for appending it. Rarer spellings such as ".jfif" stay admitted but are never chosen. The extension check has to reject "v1.2" and "J.R. Smith": the suffix must be letters and digits and contain at least one letter. A trailing dot, as in "kerr.", should become "kerr.html".

Qt's own dialog can take a default suffix, but a native dialog may ignore it. So saveFile appends the extension after the dialog returns, and it asks before replacing a file the dialog never asked about. Tests should pin down those name cases and the "Pictures"-first filter order.